The cash symbol "$" is hard-coded as a string literal in several places. The trading input builder writes it when it turns a cash node into a port item, and the stock node separately checks for it. If these copies ever diverge, cash stops being recognized. All places should share one definition of the cash symbol.

In this file, PortItemOf turns a cash node into a CQmrtSymbolPortItem built from the literal u"$" and the node's amount. The stock node keeps its own private IsCashSymbol, which compares against the same literal, and CQmdeNodeCash names itself "$" too. Nothing ties these copies together, so a change to one would quietly make cash items look like ordinary stocks. I'll put the symbol and a predicate for it in a small header under client/runtime/Port, next to SymbolPortItem. The runtime side already consumes these port items, so that is the natural owner. Then both the builder and the stock node include it, in place of each keeping a local copy.

The change here is mechanical. I include the header and pass the shared constant to XZorString::Of. The item's amount is unchanged. A test should check that a cash node's port item carries exactly the symbol that the predicate treats as cash. Probably it should also check that a CQmdeNodeCash built the same way is still reported with the cash kind.